The program reads ACPI firmware tables (for example MCFG, to find the PCI configuration-space base), but under Wine there are no ACPI tables at all. So the paths that depend on them cannot run or be tested on the simulated machine. The firmware-table enumeration and retrieval calls should go through the platform seam like the other device calls, and the simulated machine should describe its own tables. Callers should see Win32's behaviour: the size needed when the buffer is too small, nothing written in that case, and 0 with ERROR_NOT_FOUND when nothing matches.

The seam already routes device-facing calls such as GetLogicalDrives, GetDriveTypeW and GetSystemDirectoryW either to the real platform or to the simulator. Each simulator entry takes a SimLock, records the call with SimRecordCall so the fault knobs can fail it, and then answers from the world's machine. The firmware-table calls still go straight to the OS, which under Wine gives nothing. I'll add both calls to the seam header and to both seam implementations. The machine gets a list of tables, each holding a provider signature, a table id and its bytes, kept in listing order so enumeration is deterministic. The machine-description parser gains a "firmware" line that builds those tables, and that includes filling in the ACPI header and its checksum.

The simulated functions should follow Win32's contract rather than invent a friendlier one. EnumSystemFirmwareTables gathers the ids of every table under the given provider. If there are none, it sets ERROR_NOT_FOUND and returns 0. If the buffer is null or smaller than needed, it returns the needed size and writes nothing. Otherwise it copies the ids and returns the size. GetSystemFirmwareTable does the same for one table's bytes. When a recorded fault says FAIL, both calls set ERROR_GEN_FAILURE and return 0, the same way the neighbouring calls fail. Because "size greater than buffer" means retry, a caller probing with a null buffer gets the size on the first call.

The test should check that enumeration with a null buffer reports 12 bytes for the default machine's three ACPI tables. A buffer of 8 must return 12 and leave the array untouched. A full buffer must return the ids in order, FACP first and MCFG last. It should also fetch MCFG and check its signature, its header length of 60, a checksum that sums to zero, and a base address of 0xE0000000 at offset 44. A missing SSDT should return 0 with ERROR_NOT_FOUND, and an absent SMBIOS provider should enumerate to 0.